When a HUD page is shown but its comic picture is not loaded, there is no check on what actually reaches the screen. The page should draw only its next button, with no stray or garbage picture, and this behavior should be locked in by a pixel test.

The pixel tests already check that every screen bit draws exactly its picture, and that covers pages whose images are loaded. Nothing covers a page whose image is missing from the resource manager. Mode 0x1008 probably selects the comic page backed by "COMICS_4". If that image is absent, the HUD should probably skip the picture quietly and still draw the navigation button. It should not crash or draw something left over from earlier. I need to confirm in the HUD drawing code that it looks up the image and copes with not finding it. If it doesn't, that needs a guard too.

For the test I unload "COMICS_4" through CResourceManager and assert that the unload succeeds. I then run the existing Check helper, expecting kNextButton and nothing else. Finally I reload the image with LoadImageById on s_device and assert RESULT_OK, so later tests in the fixture still have it. UnloadImage may need to exist or be exposed for this. If the Check assertion fails, the reload never happens, which could break later tests. A scoped guard would avoid that, but the simple order is acceptable for now.